Some of the C++ sources don't match the project's formatting rules. A formatter check or a plain reformat of these files produces diffs. Includes are out of alphabetical order; for example, "FieldLayout.h" comes before "EntryRules.h". Several lines run past the column limit, such as long put(...) calls and adjacent string literals. Aligned comment columns and hand-packed array initialisers also differ from what the formatter outputs. The files should be brought into line so a formatting run changes nothing and later diffs show only real changes. No behaviour, bytes or strings may change.

This file is a small generator. Its main() writes fixture files under a root directory, and smallImage() builds a synthetic image. In the local include block, "FieldLayout.h" sits before "EntryRules.h". Several calls exceed the column limit. These include the put calls for "quoted.csv", "bare.json" and "record.bin", plus the fnt string in smallImage, which is built from a length-8 std::string plus the adjacent literals "\x05", "a.bin" and "\x00". The same drift shows up in sibling files: unsorted includes, hand-aligned trailing comments, one-line function bodies and long QTest::newRow chains.

Nothing here is a logic fix. I want the formatter to own the layout, so I'm applying its output as it stands rather than hand-tuning each line. If I hand-wrap only the lines the checker flags, it will reflow them again on the next run.

The one real risk is string content. Adjacent literals that get split across lines must still concatenate to the same bytes. The "\x05" then "a.bin" split matters most. Keeping them as separate literals stops the hex escape from absorbing the following 'a', so I leave them as three tokens and only let the formatter break between them. The explicit length 16 on the record.bin literal and the length 8 on the fnt prefix must stay exactly as written, because both literals contain embedded NULs. Swapping the include order should be harmless as long as neither header depends on the other being included first. I should check that, because sorting could expose a missing include in one of them.

Other sources with the same issues need the same treatment: the window save and load tests, the file-name-table reader, and the I/O test. For verification, the generated fixtures should be byte-identical before and after the change, and the existing test suites should pass unchanged. A formatter dry run over the tree should report no differences.